The fixed target node name "Camera01" and the "$$$DUMMY" object node name are each spelled out separately in the player, the show checker, the fuzz exerciser, the scene kit and the scene validator. Some of these copies cannot reach the player's own constant because it sits with the GL code. If one copy drifts, the checkers would approve scenes the player then rejects, or the reverse. Every part should take these names from one shared place.

In the renderer file today, Open copies Load3ds::TargetNodeName into targetName. That static array is declared in the Load3ds class and defined here as "Camera01". RenderNode skips object nodes whose name matches a file-local DummyName, "$$$DUMMY". The show checker has its own DummyName and borrows Load3ds::TargetNodeName. The fuzz exerciser hardcodes "Camera01", and its comment says it does so because the real constant lives with the GL code that build leaves out. The scene kit keeps its own kDummyName, and the validator keeps its own kTargetName. These are six copies of two facts with nothing tying them together.

I could keep the constant on Load3ds and make everything include load3ds.h, but that drags the GL-bound class into builds that must not depend on it. Instead I am putting TargetNodeName and DummyNodeName as constexpr arrays into the existing scenelimits header, which already holds scene-wide constants like NearPlane and FarPlane. Every caller then includes that header. In this file I drop the out-of-class definition and the local DummyName, and point Open and RenderNode at scenelimits. The targetName comment in the header changes to match. The scene kit's kDummyName stays, as an alias of the shared name. The validator's error message still spells "Camera01" literally, so that text probably needs a look. A test should check that the validator, the show checker and the player accept and reject the same target and dummy names.